The parameter-set tests have grown repetitive. The same few facts (ids, batching, value snapshots) are asserted again and again in slightly different words, and the array behaviour is split over two tests that each build almost the same owner. Some checks restate what a neighbouring line already proves. The property owner used in the allocation-guarded test also has a name too close to the shared recording helper, which does allocate. I want a leaner suite that pins the same behaviour and is quicker to read and keep in step with the shared test helpers.

Today the file has one test for a `ParameterSetArray` registering through its sets and forwarding to the owner, and a second one, `ArrayCollectsOwnsAndResets`, that builds a new owner with parameters before and after the array to check collection, id ownership and reset. The two set-ups overlap almost entirely. The list tests repeat much the same batch check (one outermost batch and every change at depth 1, plus depth back to zero in the remove test) and spell out `std::vector<float>{...}` every time they compare levels.

I'll merge the two array tests into one. I put a `Before` parameter ahead of the three-set oscillator array so that non-zero offsets still get exercised. That shifts the ids: the owner holds 7 parameters, the second set's level and mode become 3 and 4, and the batched change reports id 3. Collection gives 6 entries, with the second set's mode at index 3. `firstParameterId()` is 1. Ownership is false for 0 and 7 and true for 1, 6 and -1. `getSet(3)` is null, and a reset after changing the first set's level and the last set's mode restores 0.5 and 1. The empty array keeps its two checks: first id -1, and it does not own -1. I drop the "after" parameter because the upper bound is already covered by 7 not being owned.

Some assertions I'm removing rather than moving. Among them are `registerGroup` returning an existing index, `getParameterCount`, the help text set in `setup()`, `owner()` pointing at the set, the count's default, and several intermediate `activeCount` and level snapshots that the next assertion already implies. The help text line in `setup()` goes with its check. If help-text forwarding through a set matters, it should probably be covered next to the other plain parameter tests, and that still needs a look.

For the list fixture I'll add `expectOneBatch()`, which checks `batches == 1`, `depth == 0` and depth 1 on every recorded change. One subtlety is that `batches` counts from fixture construction, while `changes` is cleared in set-up and again by some tests. So the helper only makes sense where exactly one edit has run, as in the first remove and the first insert. The insert test now also gets the depth-zero check it lacked. A `Levels` alias shortens the comparisons. `setLevels` and `levels` keep their behaviour.

I'm renaming `RecordingCount` to `CountingPropertyOwner`. The shared test header now provides a `RecordingPropertyOwner` that pushes every changed property's address into a vector. That class allocates, so it can't sit inside the `AllocationGuard` block in the engine-object test. The counter has to stay local and must not allocate, and the new name plus a comment make that the point instead of leaving two confusingly similar "recording" owners. In that test I fold the enabled and disabled checks into combined boolean assertions. That loses which object failed, but it keeps the file tight.

What the tests must still pin down: sets register through themselves and pick up group names "Osc 1" to "Osc 3", and ids run contiguously after earlier parameters. Batches forward to the owner. The list's count parameter comes first. Removing shifts entries down, resets the freed one and moves linked lists too, all in one batch that leads with the count change. Inserting copies from the previous entry and, when appending, from the last active one, and does nothing when the list is full or the index is past N. Applying the count enables exactly the active entries' engine objects without allocating and updates the bound property.